When one sensor of a strip pair is not ready yet, for example after a restart or when it has just joined and its clock is not yet known, the detection its partner makes stays waiting. Once the late sensor becomes ready, that old detection gets paired with a different vehicle's and produces a wrong speed. A detection whose partner is not ready should be filed alone instead.

Today measurePair goes straight to the tube-distribution check. It returns early when either sensor lacks a distribution and pairs the two when both have one. A sensor that is not ready drops its own detections, so its partner's detection just sits in the pair. Once the slow sensor's clock becomes known and it sees the next vehicle, that stale detection is matched with a detection from an unrelated passage. I could leave it to the time-difference check to reject the mismatch, but the two clocks could happen to line up.

So first, if either a or b is not ready, I have every ready sensor of the two file its unpaired detections through fileUnpairedDetections, then return. Looping over both keeps the case symmetric. Tests should cover three cases: a restart, a sensor that is a new proxy, and a sensor that joins later, each with a few stamps latched but the sensor still not ready. For each, a vehicle passing early gives no speed and its detection is filed alone. The next vehicle, once the sensor is ready, gives 10 m/s on both.